The list printout in the main window can only go straight to a printer. There is no way to see the pages on screen before printing, and the statistics window has the same gap. On a machine with no printer installed, printing should still work by producing a PDF in the documents folder. The main window also forgets its position, column widths and status filter each time it is started. The open, save and CSV export dialogs always start in the same place instead of the folder used last time. Users want a "Seitenansicht" entry next to "Drucken", and the app should remember these settings between starts.

Right now `acPrintExecute` does everything in one go. It takes the window's `QPrinter` from `printer()` and shows `userDialogs().printDialog`. It then builds a `ListPrintRequest` from the document and the status combo's text. When `listPrintAsksForShownOnly` says the current filter needs it, it asks whether only the shown declarations should be printed. Last, it switches the page to landscape, prints, and restores the original orientation. Nothing in the window produces a preview. The printer dialog is the only route, so on a system with no printers the user has nothing useful to choose.

For the preview, I want the same request logic without a printer dialog first. So I move the request building and the "nur die angezeigten" question into a private `askListPrintRequest`. Printing keeps its order: first the printer choice, then the question. The new `acPrintPreviewExecute` asks the question straight away and calls `showPrintPreview` with a callback that runs `printDeclarationList` into whatever printer the preview hands it. The preview uses the window's shared printer, so a printer chosen earlier carries over. Because of that, I save and restore the orientation around the landscape switch, just as printing does. I also set the copy count back to 1, so a preview probably cannot leave a stray copy count behind for the next real print. The callback captures the request by reference. That is only fine if the preview runs modally inside the call, which I still need to confirm in the helper.

Printing itself now goes through `askForPrinter` with a title ("Listendruck" here, "Auswertung" in the statistics window) instead of the plain dialog. That way, when no printer can be chosen, the output is preset to a PDF in the user's documents folder named after the title. A PDF file chosen earlier should stay as it is. The statistics window also gets a "Seitenansicht" button above Close/Print that follows `placeButtons`, and its window geometry is saved and restored around `exec`.

For the main window layout, I construct a child layout object after `fitWindowToScreen` and call `restore()`. Doing it in that order lets saved geometry win over the fitted default. It is given the tree header and the status combo, plus `cbb1Change` as a callback, so a restored filter is actually applied to the list rather than only shown in the combo. All of this happens before `doCalcStatus`, so the status line reflects the restored filter.

For the file dialogs, each kind uses its own key: open, save-as and CSV export. I pass `lastFolder(key)` as the start directory and call `rememberFolderOf` only once a name is actually returned. For save and export, that call comes after the overwrite confirmation, so a cancelled overwrite changes nothing. In the open path, the folder is remembered before the `isFile` check, so a typed name that does not exist still updates the folder. That seems acceptable, since the folder is where the user was looking. The header needs forward declarations for the layout class and `ListPrintRequest`, and the new action and slot.

Tests should check three things. First, the PDF from window printing and from preview printing matches the command line's PDF of the same input page for page, and every page carries the title. Second, the preview widget reports a page count. Third, a PDF is preset only where no printer can be chosen, and a previously chosen file is kept. It is also worth checking that the last folders and the window layout, including the filter, survive a restart.